The delta-rebuild fuzz target defines the same "read a range from an in-memory byte buffer" callback twice: once over the input package and once over the rebuilt archive read back from disk. The two copies share the bounds check and copy logic, so a fix to one can silently miss the other. I want one shared definition of this reader in the fuzz target, with fuzzing behaviour unchanged: the same reads succeed, the same reads fail, and it still aborts only when the rebuilt archive's directory cannot be read.

Inside LLVMFuzzerTestOneInput there are two TReadAt lambdas, `read` over `package` and `readRebuilt` over `bytes`. Both capture their buffer by reference. Both return 0 when `offset > size` or `count > size - offset`, and otherwise memcpy `count` bytes and return `count`. Writing the second check as a subtraction, done only after the first check passes, keeps `offset + count` from wrapping. I want that guard written once so it cannot drift.

I'll put a small free function in an anonymous namespace at the top of the file. It takes a std::string_view and returns a TReadAt that captures the view by value. I could instead keep a local lambda that builds readers, but a named helper with a one-line comment reads more plainly. It also keeps the fuzz entry point focused on plan, rebuild and verify. The one thing to watch is lifetime. The returned callable holds a view, not a copy, so the underlying storage has to outlive it. At both call sites the reader is built inline as an argument to RebuildZipDelta and ReadZipDirectory. `package` and `bytes` are locals that are still alive during those calls, so that holds. `package` is probably a std::string or a view over the fuzz input. Either way it has to convert to std::string_view, which I'll confirm when building.

Nothing else should change. The plan still comes from PlanZipDelta with the alternating predicate and 64, and std::abort still fires only when the rebuilt directory fails to read. To check, I'd build the fuzzer and run it over the existing corpus. Boundary reads, where offset equals the size or count reaches past the end, should return 0 exactly as before, and valid rebuilds should still read back cleanly.